When the firmware dialog hands back a name that does not exist, the update goes on anyway. Qt's dialog splits a typed name at a double quote, for example. The update tool is then looked for in whatever folder the dialog showed last, and the technician gets no sign of what went wrong. An `ezbl_comm` found beside the firmware is also started without asking.

Wanted:
- A firmware path that is missing, or that is not a plain file, stops the update with a warning naming that path.
- The technician agrees once to a tool found beside the firmware before it runs, and sees where a link really points. A tool agreed to before and unchanged since runs without asking again.
- The firmware dialog opens in the folder the launcher prepared for it.

Today `Run` takes whatever `ChooseFirmware` returns, turns it into an absolute path and uses its folder right away. `FindTool` then looks there for `ezbl_comm` and starts it if that name is a file. Nothing checks that the firmware itself is there. A typed name containing a quote comes back split, with the rest placed in the last folder the dialog showed. That leaves a nonexistent firmware path and a folder the technician never meant. The result is a misleading `ToolNotFound`, or a tool from an unrelated folder.

So I check the firmware first. I want two distinct messages, because "nothing there" and "something there that is not a file" call for different action from the technician. A small helper returns 0, `ENOENT` or `EINVAL`. `QFileInfo::isFile` follows links, so a link to a real file still counts. A new outcome, `FirmwareNotFound`, carries the path in `detail` and the code in a new `firmwareError` field. `ReportOf` picks text 10270 for `ENOENT` and 10271 otherwise, as a `WarningOk`. A shared `WithPath` helper fills the path into the text with native separators. The texts and the `UpdateRun` field have to be added wherever those live.

For the tool, I need to know where it came from. `FindTool` therefore returns a small `Tool` carrying the path and a `besideFirmware` flag, rather than a bare string. A tool the technician picked in the dialog is their explicit choice, and I don't ask again. Only a tool that merely sat next to the firmware goes through `AgreedToRun`.

That check hashes the file with `FileSha256` and asks `IsConfirmedTool`. Both come from a new `update_tool_trust` unit that keeps confirmations in the settings. If the path and hash match an earlier "yes", it runs without asking. Otherwise it shows text 10272 under the 10095 title as `WarningYesNoSecondDefault`, so a careless Enter does not agree. When the path is a link whose canonical target differs from the cleaned path, a second line built from 10273 names the target. That matters, because the end-to-end test links `ezbl_comm` to the real tool. If hashing fails, the `sha256` optional is empty. I still ask, but remember nothing, so the question comes back next time. A "no" returns the run untouched, which reads as a cancel.

I considered keeping a plain path and asking for every tool. But a tool the technician just picked in the dialog does not need a second question, and the flag keeps that case apart. The dialog start folder comes from `KORAVIN_FIRMWARE_DIR`, read per call, which the run command sets. The tool dialog keeps its old request. The `bus/update_log.h` include just moves below `app/message_service.h`.

Tests need their own settings file, so they point `XDG_CONFIG_HOME` at a temporary directory and clear `KORAVIN_FIRMWARE_DIR` at start. Existing tests pre-confirm the fixture tool so they keep running unasked. New cases should pin down several things:
- a missing firmware path gives the 10270 warning with that path;
- a folder chosen as firmware gives 10271;
- an unconfirmed tool beside the firmware asks once and then is remembered;
- answering no starts nothing;
- changing the tool's bytes asks again;
- a linked tool shows its target line;
- the firmware dialog request carries the environment folder while the tool dialog does not.